The simulated printer-class device and the command-set tests still name ESC/POS, a real printer language, as the second command set next to the made-up QORA/CS. Every default ID string and test should use one fictional second command set, consistently, so the simulator never claims a real language.

The CommandSetMustFollowCmdOrCommandSet cases check that QORA/CS counts only when it appears in the value of CMD: or COMMAND SET:. They cover QORA/CS first and second in the list, a CMD: that lacks it taking priority over a later COMMAND SET:, QORA/CS after a ';' under MDL: not counting, and a few malformed or empty strings. ESC/POS in these cases is only the other entry in the list. The same token sits in DeviceConfig's default ieee1284Id, in the default commandSet argument of printerClassDevice, and in the config parser's fallback for command_set. I am replacing it with a made-up VELT/RX everywhere at once, so the defaults and the tests stay in step.

Each case keeps its structure and expected result, so the test still pins down ordering, CMD: priority and the ';' boundary. Only the filler token changes, and VELT/RX must not contain QORA/CS as a substring. Sample config files, docs or other tests that spell out ESC/POS probably need the same rename, and I still need to check for them.